A run fetches every new article in every queued group, and that is too much for busy groups. I want a per-run cap on how many articles a group delivers, and a modest first fetch for a group never read before. I also want kill rules that keep unwanted articles out of the packet. Whenever articles are left out, whether by the first fetch, by the cap or by a rule, the run log and the end-of-run summary should give a per-group count: how many were fetched and how many were left out, and why. Otherwise it looks as if articles were lost. Skipped and killed numbers must not be offered again next run.

Today `FetchGroup` works out the range itself. It takes `FirstArticleToFetch(selected.FirstMessage, last, group.LastRead)` and returns at once when first is past last. If the range is wider than the server's count plus `GapsWorthListing` (16), it asks `ListArticleNumbers` and walks only the numbers that exist. A stopped listing returns `Stopped()`. A dropped connection goes through `NoteServerFailure` and ends the run. Any other failure falls back to asking for each number. At the end, only a listed walk moves `LastRead` up to `last`. Nothing limits how many articles a group yields, nothing filters them, and the summary keeps no per-group record.

The cap, the first-fetch limit and rules judged on overview data all decide the same thing: which numbers get asked for, and where `LastRead` ends up. I want one planner, `PlanGroup`, to decide all of it from the connection, the selected group, `LastRead`, `ArticlesPerRun` and `c_.rules`. It should also absorb the listing decision now inlined here. The fetch loop then just consumes `plan.First`, `plan.Last`, `plan.Listed` and `plan.Numbers`, and the planning can be tested without the article loop. A plan failure keeps the old handling: stopped goes to `Stopped()`, anything else goes to `NoteServerFailure` and ends the run. I'm assuming the planner only reports the failures the old code treated as fatal. That still needs a look in the planner itself, because the old code fell back to per-number requests when listing merely wasn't supported.

Some rules probably cannot be judged before the article is in hand. For those the plan hands back `JudgeAfterFetch`, which I keep in `judgeAfterFetch_`. `FetchArticle` checks it after the own-article test and logs "Killed by a rule." These kills also count toward the group's `Killed` total.

The early return for first > last has to go. When the cap or a rule leaves nothing to fetch, `LastRead` must still move. So the count becomes zero when first exceeds last, and the closing step moves `LastRead` to `plan.FinalLastRead` whenever the two differ. That way skipped and killed numbers aren't offered again. This replaces the listed-walk-only advance.

For the tally, I push a `GroupTally` carrying the group's name before planning, so that `NoteTally` and `SaveArticle` can update `summary_.Groups.back()`. `FetchGroup` can return before that push, for instance for a group it does not get to select, so `back()` may still belong to an earlier group. For that reason `Execute` checks that the last tally's name matches the table entry before it logs `GroupTallyText`. It logs only when `LeftArticlesOut` holds, which keeps quiet runs as terse as before. `GroupTallyText` and `LeftArticlesOut` are public, because the summary text in the session code uses them. The context needs a `rules` pointer that the session fills in from the loaded rules, and a null pointer means every new article is fetched.

Tests should pin down several things:
- The text format, with the fetched count always present and each other clause present only when its count is positive.
- `LeftArticlesOut` being false when only articles were fetched.
- `LastRead` reaching the plan's final value when everything is capped or killed.
- A rule judged after fetch keeping the article out while raising `Killed`.
- `Fetched` matching the articles added.
- No log line for a group whose tally never got pushed.